When the create command reads an install script from the archive comment, it borrows the shell's program table and overwrites a shared global program directory with a fixed "C:\KEL\". The default target should come from the script alone, without touching shell state.

Right now collect_inputs fills a shell ProgramEntry and copies "C:\KEL\" into g_shell.program_directory before it calls parse_install_script. It builds the target from that global and entry.dir only when the parser returns 0. So a command-line path depends on the shell's program table header and mutates shell globals as a side effect. The program directory prefix is also seeded with a hard-coded value instead of being taken only from the script. I want the parser to fill a plain value holder and report success as a bool. Then this caller needs neither the shell header nor the global.

There are edge cases. A script that parses but names no dir should give no target, not a crash on a null pointer. A script with a dir but no program directory should use an empty prefix. An empty comment leaves the target empty, as it does now. parse_install_script's declaration and its other callers, probably in the shell, need to move to the new form. Tests should cover four cases: both fields present, dir only, neither, and a script that fails to parse.